The output pacer toggles when it holds a sink that runs ahead of the wall clock. After a window that shows the sink as unclocked it paces the sink, but the paced window then looks real-time, so pacing drops and the sink runs free again. The result is roughly one second paced and one second free, by turns. The detection should stick until Reset, so that a fast sink stays held to real time.

Today OutputPacer::After measures speed over each window of ticks_. It sets unclocked_ from that window's result alone, and it restarts pace_start_ and pace_frames_ only on the transition into unclocked. The trouble is that pacing feeds back into the measurement. Once a fast sink is held to the wall clock, the next window shows a real-time pace, speed drops below kUnclockedSpeed, and unclocked_ is cleared. That lets the sink run free for another window, and the cycle repeats. I make the flag latch instead: set it on detection, never clear it in After, and leave clearing to Reset. I could try to tell a paced window apart from a real clock, but a paced output really does look real-time, so there is no reliable signal to use.

A real clocked output never crosses the threshold, so it is still left alone. The test should run the 2.5 ms sink for 4000 periods and check that it is still unclocked at the end. It should also check that the elapsed time is at least 36 * kTicks, which rules out alternating paced and free windows. It should then confirm that Reset clears the flag.